When a media file carries a very large amount of text (megabytes of prompt, negative prompt or captions), indexing its full-text row inside a write transaction drives memory use far too high. FTS5 needs a lot of memory for such a row, and the transaction's earlier pages are still held in the page cache beside it. Peak memory should stay bounded while indexing such files.

Right now replaceMediaTextFTSRow joins the prompt segments, the negative prompt and the character captions and hands them to replaceFullTextRow. It runs inside the write transaction, so every page the transaction has already changed is still sitting in the page cache. FTS5 keeps every distinct term of the row in memory, at over a hundred bytes a term, until it writes that row's index. With a multi-megabyte text those two costs stack. I can't cut what FTS5 needs, so I'll cut what sits beside it: write the cache's dirty pages out to the log, still uncommitted, and release them. That is the same thing SQLite does when the cache is too small. For this I'm adding SQLiteConnection::writeOutCachedPages, built on sqlite3_db_cacheflush and sqlite3_db_release_memory. It treats SQLITE_BUSY as harmless.

Flushing on every row would slow down ordinary indexing, so I only flush at or above a threshold, kLargeFullTextBytes, set at 4 MiB. I estimate the text size cheaply from the parts the row joins: the positive segments, the negative text and the character text. When there are no segments I count the raw metadata.prompt instead. Tags aren't counted, which is probably fine since they are small. A test should check that a row above the threshold still indexes and can be searched within the transaction, and that the transaction can still roll back after the flush.